The win32 test drivers for string grids reach straight into the backend's grid view to find a cell's rectangle and its editor. The Qt drivers do the same with their own header and row arithmetic. Each driver set knows too much about how its backend lays out a grid. The drivers should instead ask the backend one narrow, shared question about a cell's place and its editor, so grid internals can change without breaking tests.

Today DoubleClickCell and TypeIntoCell in the win32 drivers call win32backend::GridView::Of on the grid's widget. They then call CellRect or Editor on it, which means including the backend's GridView header in test support. On the Qt side the drivers duplicate the rule that the title row lives in the horizontal header, and they subtract one from the row when that header is visible. I want a single driver-facing seam, in vcl/DriverSeam.h, that each backend implements: CellRect returns a plain WindowRect in the grid widget's coordinates, and CellEditor returns a NativeWindow.

Here that means swapping both calls onto driverseam and dropping the GridView include. The win32 implementation of the seam presumably wraps the existing GridView calls and still needs writing or checking. WindowRect keeps left, top, right and bottom, so the midpoint arithmetic and ClientToScreen stay as they are. The null-editor assertion also stays. Tests should pin down that double-clicking a title cell and an ordinary cell hits the right cell on both backends, and that typing into a cell without an editor still fails the assertion.